The bar-pointer beat tracker node reports whether a beat fell, how far ahead it is announced, the tempo and a confidence, but not where the beat falls within the bar. Downstream consumers, such as the live mode's OSC messages, need that position to tell downbeats from other beats. The node should report each beat's place in the bar as a separate integer output, zero when there is no beat. The node-level tests should confirm that the current tracker, which follows beats but does not yet know any bar, reports zero throughout.

In the node tests, the `run` helper feeds frames through a node and gathers each frame's scalar outputs into a `FrameOutputs`. The bar-pointer node also exposes `BEAT_AHEAD`. The helper reads it only when a `beat_ahead` flag is set, because the plain tracker node has no such port and asking it for that output ID would fail. The node is about to gain a second bar-pointer-only integer output, `BEAT_IN_BAR`, placed after `BEAT_AHEAD`. The helper needs to collect it as well.

I could add a second flag, but both outputs exist exactly when the node is the bar-pointer one. So I'm renaming the flag to `bar_pointer` and reading both outputs through one small lambda that returns 0 when the flag is off. A new `in_bar` field goes on `FrameOutputs` next to `ahead`. Callers that passed `true` for the old flag keep working without changes, because the parameter is still the same bool in the same position. The plain tracker's tests keep reading 0 for both fields and never touch the missing ports.

On the node side, the output writes `r.beat_in_bar` only on beat frames and 0 otherwise. With the tracker following beats alone, no beat has a place in a bar yet. The test of the bar-pointer node following clicks at 120 bpm should therefore pin `in_bar` to 0 on every frame, beat or not. When the tracker later learns bars, this assertion should fail and force the test to be rewritten. Port order is checked elsewhere with `BEAT_IN_BAR` at ID 7. The pipeline and OSC wiring change in their own files, and the OSC test there already checks the new message types.